The sources no longer match what the project's formatter produces. Many statements are still wrapped to a narrower line width than the one now in use, and several `struct stat` declarations are spaced differently from the formatter's output. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The goal is to bring the affected files, the exchange tests included, into line with the formatter's current output, with no change to behaviour, messages or test expectations, so that later changes show only real edits.

The exchange test file wraps several constructs early. These are the `kExampleTexts` array initializer, the expected `StatusLine()` vector in `EditedRecordIsWrittenByteForByteAndReportsOk`, and the two `gap` computations in `PausesRunOnTheClockInTheirRatios`. Each except the `kExampleTexts` initializer is split across more lines than the current width needs. The same pattern runs through the other sources: long string concatenations in problem descriptions, the `ReadInputFile` signature and its ternary, the `ProfileReader::Parse` call, and the friendly-name check in `ParseAdvert`. The cause is plain. The code was laid out for a narrower limit, or by a different formatter version, than the project now uses.

I let the formatter regenerate the layout instead of re-wrapping by hand. Hand edits would drift from its output again. Where its result looks odd I keep it anyway: `struct stat st {}` gains a space, and `SameFile` ends up with `struct stat sa {` broken before `}, sb{};`. Fighting it locally would just make the check fail again. Splitting that declaration into two statements would be a code change rather than a reflow, so I leave it out of this pass. It is probably worth a separate, tiny cleanup.

The main risk is touching content while moving text, so I check the token sequences carefully. The four example messages must keep their exact characters and trailing `\r`. The status vector must keep its order and the trailing space in "Setting Message OK ". The `gap` bounds must still use `DELETE_PAUSE_MS`, `REPLY_WAIT_MS` and `1600u`. In the production files every concatenated fragment, such as " characters long, " or ") at character ", must survive with its spacing. No new test is needed. The existing suite passing unchanged, with a clean formatter check, confirms the change is whitespace only.